Backtesting a formula over a long draw history holds more per draw than it needs. Each series draw and each judged draw carries its issue and date text and other wide fields. The per-draw records should be lean and tightly packed, so large backtests use less memory and run faster.

Right now drawSeries builds each SeriesDraw with the line index, string views of the year-issue and draw date, the lottery year, the issue number, six regular numbers, the special, and a sum. The judged FormulaDraw copies those views and also keeps the expression value. But the line index already points back into the RecordLines, and a DrawRecord can give the 期数 and 日期 again when something needs to show them. So I am dropping the views from SeriesDraw and building it from just the line, year and issue. I am also narrowing the stored numbers. The regular numbers and the special go in as std::uint8_t, and the sum goes in as std::uint16_t. Numbers here fall within kNumberCount, so a total of seven of them fits easily.

I add everything up in a plain int before narrowing the sum, so the sum is narrowed only once, on the final total. The SeriesDraw struct itself has to change to match these narrow fields. Its layout probably still needs a look. Every caller that read yearIssue or drawDate now needs the lines instead: formulaDrawLine, the draw model, and the judge tests. The tests should check that the issues looked up through draw.line are the same as before, and that the sums are unchanged.